When the language is switched (for example to Portuguese), the list view's column titles can be cut short. The columns keep fixed widths chosen for the original texts, and longer translated titles such as "Telefone (casa)" do not fit. Each title should show in full, in every language.

Right now addTable sets each column to the fixed width from the model's viewColumns and never changes it. languageSwitched only tells the models that the language has changed, and the header titles change with it. So a longer translation gets clipped by the header. I'll keep the designed width as a minimum and widen a column only when the header's sectionSizeHint for its title is larger. This goes into one static helper on BrowsingViews. addTable calls it, and so does languageSwitched, once the models have switched and for every QTableView among m_views. The helper needs a forward declaration of QTableView in the header. I'm not resizing columns to their contents, because that would throw away the layout widths and shift with the data.

An edge case: if the user switches back to a shorter language, the column snaps back to its designed width instead of staying wide. That is fine. The language test in TestLanguage should check that, after switching to Portuguese, every column's width is at least the header's sectionSizeHint, and the failure message should name the column's title.